Member paths cannot be stored or loaded with a nod's archive, because CMwMemberPath has no archive support of its own. Nods that hold a path need it to survive a save and reload, with members, indices and names coming back intact.

CMwMemberPath keeps parallel arrays, m_Kinds and m_Values, plus m_Count. A value is either a pointer to a CMwMemberInfo, a plain index, a CMwId value for a name, or an argument. None of these can go to disk as is. Pointers must become member ids and be looked up through CMwClassRegistry::GetMemberInfo on read. Names must be written as text and turned back into ids with CMwId::FromName. So I override Archive on CMwMemberPath rather than rely on the base chunked body. The layout is the count, then the kinds in storage order, then one record per item. Argument values are not stored and read back as 0.

On read, the count is untrusted. I check it with CheckReadSize against a cap of 4096 items, clear the path, and return early when the count is zero. I bump m_Count per item so a read that throws partway leaves a consistent prefix. A null member pointer is written as 0xFFFFFFFF, and I still need to confirm how GetMemberInfo answers that id. The header gets the declaration and a comment on the format.

Tests should cover:
- a round trip mixing members, indices and names;
- arguments reading back as 0;
- an empty path;
- a count over the cap being rejected.